The fake stimulus module used by the engine tests only logs its calls and gives a fixed execute answer. It cannot report a hardware status or spatial value, cannot hand back a corrected settings string with a message from the settings check, and cannot make the console card place triggers during trials the way the trigger-output module does. Because of this, the engine's handling of these cases has no test coverage. The fake should be configurable per test so that each of these paths can be exercised.

Today FakeStimulus overrides MakeDefaults, Execute and CheckBeforeTest. Execute records its progress arguments in `log` and returns `executeAnswer`. Everything else comes from the TDLLSERVERSTIMULUS base, so a test cannot choose what HardwareStatus, SpatialInfo or ValidateSettings report. I will add public fields that the overrides return. `hardwareStatus` defaults to 0x40. `spatialValue` answers kind 0, and other kinds answer 0. ValidateSettings returns 0 while `correctedSettings` is empty. When a correction is set, it writes that string into the settings list through SettingsStringToList under the "EXTOUTTRIG" key, sets the message, and returns 1. This lets a test check that the engine takes the corrected list and shows the message.

The trigger part needs the most care. I want the simulated console to see exactly what a real module would send, not some shortcut. So PlaceTrigger builds a 15-word flash packet with CommandHeader and kCmdFlash: a cycle period of 10 positions in word 6 and one cycle in word 9. It sends the packet through IOCardCommand, then starts the cycle with TIOCARD().Command8(0, 2). This needs the console packet, console routine and IO card headers. Execute calls PlaceTrigger only when `placeTriggers` is set and the mode is 2 or 3. I take those to be the per-trial calls, but that still needs a check against the engine. Keeping the flag off by default leaves the existing tests unchanged.

The tests built on this should pin down several things. A trigger should land in the recorded data once for each trial and not for other modes. A correction should replace the settings and surface its text. With no correction, the settings should be left alone. The hardware status and spatial value should reach the engine as given.